The OIF Editor window falls behind the main window whenever the main window is clicked or activated, so users lose it and have to dig it out again. It should stay in front of the main window it belongs to, the way a tool window does. The View > "OIF Editor" check mark also drifts out of step with the window: it can be checked while the editor is hidden, and stay checked when it is hidden other than by its close box. The mark should be on exactly while the editor is showing. Minimising and restoring the main window should not change it.

Today the editor is built as a parentless top-level widget with Qt::Window flags. Nothing ties it to the main window, so the window manager treats the two as unrelated windows and lets the editor sink behind the main one whenever the main one is activated. The View item is handled in three separate places. The constructor checks it as soon as the editor is loaded, even though the editor is created hidden. closeEvent unchecks it and sets m_closed. reopen() clears m_closed and checks the item again, without showing the window. Any hide that does not go through the close box leaves the mark alone.

To keep the editor in front, I am giving it the main window as its parent and making it a Qt::Dialog rather than a Qt::Window. It keeps its own title, close and minimise buttons. As a dialog of the main window it becomes a transient window, and window managers keep transients above their owner. A stay-on-top flag would also hold it in front, but it would then sit above every other application too, which is wrong for a modeless editor.

For the check mark I want one rule: the item follows visibility. So showEvent checks it and a new hideEvent unchecks it, and closeEvent can go, since a close on a widget ends in a hide anyway. With that, m_closed, closed() and reopen() have no purpose left, and the check in the constructor has to go too, because the editor starts hidden. The main window's callers of closed() and reopen() still need a look. Wherever it took a closed editor up again, it should now just show it, or leave it hidden without touching the item.

The awkward edge is minimising. With the editor now owned by the main window, minimising and restoring the owner makes the window system hide and show the editor as well. Those events arrive as spontaneous, so both handlers skip spontaneous events and change the item only on programmatic show and hide. The first-showing centring in showEvent stays as it is.

Making the editor a child of the main window brings a lifetime concern. The editor is now destroyed along with the main window, and the View action may already be gone by then, while a hide during teardown would still reach m_viewItem. I am holding it as a QPointer<QAction> so that case finds null instead of a dangling pointer. I should also check what the main window connects to the action. If toggled drives setVisible, calling setChecked inside the show and hide handlers should be harmless, because the state already matches, but I want to confirm there is no loop.

Alongside this, the line edits the editor fills from the project go through a shared showInBox helper instead of a bare setText. That covers the part name, the vertex coordinates, the texture coordinates and the shadow box. The same helper goes into the texture manager, options, RAV converter and crowd wizard. It probably makes long text show from its start, so the way boxes display filled text is the same everywhere.

Tests should pin down the following. After construction the item is unchecked and the editor is hidden. show() checks it. The close box and hide() both uncheck it. The editor's parent is the main window and its type is Qt::Dialog. Minimising and restoring the main window leaves the item as it was.